When a Tuvo character switches to another costume that uses the same sprite sheet, the replacement briefly shows the loading progress indicator. The sheet is also released and then read again. The new character should take over the already-held sheet right away and show the character on every frame. The sheet should never be reloaded.

Right now the constructor of TuvoCharacterComponent only resizes the component, rebuilds the machine and calls markNeedsBuild(). The character view, the TuvoWidget built from the spec and the display name, is created later inside build(). A new key produces a new component, and the old component is destroyed before the new one's first build runs. So the old view gives the sheet back first. After that the new view finds nothing held, starts a load, and shows the progress indicator. A view created while the sheet is still held takes it over immediately. The fix is to create the view when the component is constructed.

I'll move the view setup out of build() into a private _buildView() helper and declare it in the header. The constructor calls it once. build() keeps resizing the component and then calls it too, which just updates the existing view with the newest description. The tap area stays in build(). To pin this down, I want a test that covers several type and costume pairs that share a sheet, including a character in another character's costume. For four pumped frames it should check that the view never shows loading and never shows the progress indicator. It should also check that the atlas is the same object and was never disposed, and that the sheet's refCount is 1.